Every caller of a mail-store operation that can fail, such as cloning a message or saving a folder, has to create a result object, pass it in, and then remember to show it to the user. That boilerplate is repeated across the UI and is easy to forget. Callers should be able to just call the operation and have failures still reach the user.

Right now `MakeKeptCopy` builds a `MailStoreResult`, hands it to `sent.Clone(result)`, and passes it to `TellMailStoreResult` before checking for a null copy. Folder saves go through the `SaveMailFolder` and `WriteMailFolder` wrappers in StoreMessages, which do the same thing around `Save` and `WriteFolderFile`. Each call site repeats this pattern, and a site that skips it silently loses the error message. I'd rather have `Clone()`, `Save()` and `WriteFolderFile()` take no result argument and deliver failures to the user through one shared path. Keeping more wrappers like `SaveMailFolder` would only move the boilerplate into a growing helper list.

Once the store operations stop taking a result argument, the wrappers and their `CMailFolder` forward declaration and include in StoreMessages can go. `CloseMailbox` then calls `folder->Save()` directly. This file no longer needs the `MailStoreResult.h` or `StoreMessages.h` includes. The null-copy early return in `MakeKeptCopy` stays as it is. Every other caller of the old signatures still needs checking. A test should confirm that a failed clone or folder write still shows the same message to the user exactly once.